The real-game test helpers assume the design is always letterboxed when they map design rectangles to screen coordinates. On screens whose aspect is close to the design's, the game stretches the design to fill instead, so clicks and checks land in the wrong places. Tests also need a way to read the game window's position and size on the screen.

Today toScreenRect uses one uniform scale, the smaller of the width and height ratios against kDesignWidth and kDesignHeight. It centres the scaled design and offsets design coordinates from there. That matches a boxed layout. The game, though, stretches a screen that is within a tenth of the design's 1280 x 1024 aspect. On such a screen the x and y scales differ and there are no margins, so the mapped rectangles drift. I'll keep separate scaleX and scaleY. They start equal to the fitting scale and are replaced by the independent width and height ratios when the relative aspect difference is under 0.1. The left and top offsets then fall to zero, and width and height each use their own axis.

Separately, I want a helper that asks xdotool getwindowgeometry about the first entry of gameWindows(). It parses the "Position: X,Y" and "Geometry: WxH" parts with sscanf. It returns false if there is no window, the call fails, or either field cannot be parsed. Tests should pin down mapping on a near-aspect screen versus a wide one, and a sensible geometry result.